When "Extraction" runs, the pane shows only "Recherche des fichiers en cours ..." until the whole walk is over. Only then does the report go in, so on a large folder the user waits twice: once for the walk, then again while a big text fills the pane. The report should instead appear in the pane as the walk writes it, and the window should keep painting and answering while it does. A save should still write exactly the whole report, even if the window was closed partway through filling. A failed listing must leave nothing behind that passes for a report.

Today `onExtraction` starts the walk on `listingJob_` and the pane stays on the waiting text. When the job ends, `listingEnded` calls `finishListing`. That flushes the progress bar and hands all of `run_->report()` to `showInPane`, with a callback that runs `processEvents` and stops once the window is hidden. A save writes `run_->report()` directly, and `reportBuffer()` returns a reference to it. Nothing of the report reaches the screen before the walk finishes, which is the delay users notice.

To fix this, the walk has to write into something the window can drain while it runs. I give `run_` an output, `feed_`, a shared feed that the thread captures so it outlives the window, as `run_` and `progress_` already do. I don't want the worker posting one event per write, because that would flood the queue on a big tree. The progress timer already ticks while a listing runs, so each tick can also take what has arrived. When the previous batch is fully shown, a tick swaps the feed's bytes into `arrived_` and shows one piece of at most `kReportPieceBytes`. If more is left, it queues itself again with a zero-delay single shot. That way the window paints between pieces, and a late tick that finds a lot still doesn't block. If the timer is no longer active, the tick does nothing, because the end of the listing takes the rest itself.

The report can no longer be read back from `run_` for a save. The walk now hands its bytes to the feed, and only the closing part probably still comes through `run_->report()`. So the window keeps its own copy, `keptReport_`, and every piece goes there and into the pane together in `keepAndShow`. The pane is only written while the window is visible, through a `PaneFiller` created on first use and reset at the end so the pane takes input again. A window closed mid-fill therefore stops feeding the pane but still keeps the whole report. Keeping or showing can fail, probably on allocation. I catch that into `reportFailure_` and stop taking further pieces, then report it once the walk ends rather than from inside a timer slot.

`listingEnded` now takes the failure by value so it can replace it. It stops the timer and flushes the bar. Unless the walk failed, it shows what is left of `arrived_`, then the final batch from the feed, then `run_->report()`, all with events processed between pieces, and then calls `finish()` on the kept report. The feed is drained even on failure, so nothing stale carries over. On any failure the kept report is cleared, the pane is blanked, and the failure box appears. Otherwise `listingFinished` is emitted as before. `onExtraction` also clears `keptReport_` and `reportFailure_` up front. The tree-only path that lists on this thread still needs a look to confirm it fills the kept report the same way.

Other things have to change with this. `onSaveAs` writes `keptReport_.bytes()`, and since building those bytes may throw, a failure there goes to the failure box. `reportBuffer()` has to return by value. The header needs the new members and includes. `finishListing` goes away. The benchmark should also report processor time, so I can see that streaming through the timer doesn't cost much CPU.

Tests should pin down two things. First, quitting while the report fills leaves the pane with about one piece, the pane not read-only, and `reportBuffer()` equal byte for byte to the command-line output for the same folder, not merely large. Second, a failure in the walk or in keeping the report should leave `reportBuffer()` empty and show the stop box.